The bucket tables used by the prime search are reused from prime to prime, and only each used bucket's presence word is zeroed between primes; the newest-index word is left behind. Linking then has to mask that stale index out. If any bucket is ever left uncleared, a probe could follow stale links into a loop and never finish. I want clearing to leave every used bucket fully zero. The tables should also start out zero. A probe should always terminate, even on a corrupted chain. The tests should check all of this.

At present clear_buckets zeroes only the presence word of each bucket touched by the stride table. That is word 2*u. The newest index in word 2*u+1 survives into the next prime. link_entry accounts for this by reading the old presence word and masking bucket[1] to zero when the word was empty, so a new bucket's first entry ends its chain. This works, but the invariant is subtle. A bucket whose presence word is somehow left set keeps a stale newest index. probe then walks t.links with the condition e != 0 alone. Links left over from an older prime's longer table can point anywhere, so that walk can cycle forever.

I'd rather make the invariant simple: every used bucket is wholly zero between primes. Then link_entry can just take bucket[1] as the previous index with no masking. Three things are needed for that. Clearing has to zero both words. prepare has to memset the whole bucket array at allocation, because the links now rely on index 0 in a never-used bucket. The header comments have to say so. The alternative, keeping the branchless mask and only hardening probe, would still leave two kinds of zero to reason about.

Within one prime, entries are linked in increasing index order, so each link points to a strictly smaller index. That lets probe end a walk whenever a link fails to descend, which turns a would-be cycle into a cut-short chain instead of a hang. The existing test should switch to clear_bucket_table, which is probably what the searches use, and assert that every word of t.buckets is zero. It should then plant a chain 9 → 5 → 40 → 9 and check that probe reports exactly one hit and returns.